Today a USB instrument whose data pipe stops delivering, while its bus still accepts commands and answers cancels, is never covered by the silent-instrument tests. Nothing shows that such a run ends promptly, whether it is a T2, T3 or ITTR run, with or without a time limit. The USB rows are also held to a looser bound than UDP, counted from the first stop rather than the fault. I want the same rule on both faces: a run ends lost within one bound of the instrument's last byte. I also want the log to say plainly that the instrument stopped answering.

The suite has one test per row, made of a fault and a client behaviour. It injects the fault, lets the client do nothing, stop once, stop every 500 ms, shut down, or sit paused, and then checks four things: how the run ended, the log line count, DevConnected, and the shutdown time. On USB the end is measured from the fault, or from the first stop when the client stops, against kUsbEndBound of 15 s. UDP uses kUdpEndBound, 5 s plus 1 s. The USB faults cover a frozen instrument and a hung bus. They do not cover the harder case where the IN pipe is held but the bus still answers cancels and takes commands. There a receive can keep cancelling and resubmitting and never see a failure.

The driver now tracks when it last heard from the instrument, through NoteHeard and SilentForMs. A command sent while receiving now goes through SendCmdWhileReceiving. So a silent instrument should be noted as failed within the silence bound, whatever the client does. With that in place, the looser USB bound and the "from first stop" clock are no longer needed. I want one kEndBound of 5 s plus 1 s, always measured from the fault, so the `from` variable goes away. Keeping a separate USB bound would hide exactly the regression I care about: a held pipe that only ends after a stop, or never.

I add Fault::UsbHeld, injected as "usb-fault 1a2b in-hold,after=0". The simulator holds the IN transfer rather than shortening it. OverUsb has to include it so the USB path is taken. The held rows run T2, T3 and ITTR, because those receive paths differ. I pair each with two clients. NoStop ends the run by its time limit. A new Client::NoLimit has no stop and no limit, so the only way out is the silence detection itself. NoLimit must be excluded from the stop branch just like NoStop and Paused. TypeName needs a T2 entry so the row names stay distinct. Before, T2 rows took type 0 and the default name.

I also want to pin down what the log says, not just how many lines it has. After shutdown I read log.txt. I look only at lines past linesBefore, clamped with std::min in case the file is shorter. One of those lines must contain "stopped answering", which needs std::any_of and the algorithm header. I should check that the driver's new failure notes ("asked, for N ms it sent nothing back") end up in a log line with that wording. If not, the expectation belongs to whichever layer turns a failure into the loss message. That needs a look before I rely on it.

Tightening the bound for the existing USB rows is the riskiest part. The frozen and hung rows with a stopping client used to get 15 s from the first stop. Now they get 6 s from the fault, and the 1 s sleep before the stop counts toward it. That is deliberate, but those rows have to pass under the new detection, not just the held ones. The printf now always says "after the fault".

In short, the test should show four things for every row. The run ends within kEndBound of the fault. The reason says the instrument was lost. DevConnected reads false afterwards. Shutdown stays under kShutdownBound, and the log names the silence in at most kMaxLogLines lines.